The platform layer (display platform choice, fonts, screen metrics, file search) still speaks Qt types in its interfaces. We want it to use standard C++ types so it stands apart from Qt, with Qt conversions kept at the GUI boundary. The program's startup code must keep building and logging the chosen windowing platform as before.

At startup RunVeludor creates a TDisplayPlatformChoice before the QApplication, then logs the platform Qt picked. It also notes whether the choice came from us or "by Qt". Today Platform() returns a QByteArray, so the log line calls isEmpty() and passes the value straight to the stream. Once the display platform code moves to std::string (getenv/setenv in place of qgetenv/qputenv), that expression no longer compiles. The two branches of the ternary must also have one type. So I test empty() and wrap the string in QByteArray::fromStdString. That keeps the logged text as it was, with no new stream operator for std::string.

The Qt translation header moves under toolkit/qt with the other Qt-bound helpers, so the include path here changes too. The display platform test needs the same conversions, and other callers such as the form code will need ToQt/FromQt. A test should pin down that ChooseDisplayPlatform still returns "xcb", "xcb;wayland", "wayland" or empty for the same environments. It should also check that QT_QPA_PLATFORM is set while the choice lives and unset after.